The generation settings record and its fields have cryptic, inconsistently cased names such as GenSet, imagewidth, logicalX and offsetlogicalY. Nobody can tell what they mean without digging. The type and its fields should get descriptive names that say what each value holds, so the code and the tests read clearly.

In this test fixture the settings member is declared as a GenSet. The resample test checks settings.imagewidth and settings.logicalY after resampling to 48 by 8. These names are the problem. Inconsistent casing aside, logicalX and logicalY are really the pattern area's width and height, and offsetlogicalX and offsetlogicalY are its left and top. I am renaming the type to GenerationSettings and its fields to imageWidth, imageHeight, patternWidth, patternHeight, patternLeft and patternTop, along with the other cryptic fields.

Only names change here, not behaviour. So every user of the settings has to move at once: the document tests, the settings-field test that writes each member by name, and the selection keeper that saves and restores the area. One thing still needs a look. The string names that the settings-field table exposes may be part of a saved format, so I should check whether those keys stay as they are. The tests keep asserting the same values under the new names, for example that patternHeight becomes 8 after the resample.